The logic that turns a path into "a name inside a folder we hold open, or else the path itself" exists only in the authoring output code. Removing what authoring wrote needs the same resolution against the folders the run held, and the two copies should not drift apart.

Today `output_entry` splits the path at its last '/'. If there is a slash and a non-empty name after it, it checks the parent against `video_ts_path`, then against `disc_path`, and only uses a folder that is open. On a match it returns that folder's fd and the bare name; otherwise it returns `AT_FDCWD` with the whole path. The class that holds the VIDEO_TS and DVD folders for `MainFrame` needs exactly this, so `RemoveAuthoredFiles` can be handed `authoring.folders`. I would rather not copy the logic a second time.

I will move it into core as a function that takes the path and an initializer list of (path, folder) pairs, checked in order, with the first open match winning. Both callers keep their own priority. `OutputEntry` becomes an alias of the shared type, so existing users compile unchanged. The pairs hold references, which is fine because the list only lives for the call. `RemoveAuthoredFiles` gains the folders parameter; its body and its other callers still need a look.

A test should pin down these cases:
- A path with no slash falls back to the whole path.
- A path with a trailing slash falls back to the whole path.
- A closed folder is skipped even when its path matches.
- The first listed match wins.
- A file nested deeper than a held folder falls back to its full path.